Saving the program settings reports success or failure as a plain string: an empty string means the write worked, anything else is the error text. Callers and tests must compare against "" or call isEmpty(), which reads poorly and is easy to get backwards. Other write and load paths, such as the atomic file writer and the XML loader, are moving to a common status result that callers test with ok(). The settings save should report its outcome the same way, so that checking whether a save worked looks the same everywhere and the error text stays available for display.

Save_Setting currently returns a QString: empty on success, a message when the file cannot be written. The settings tests read that by comparing it with "" through ASSERT_EQ and EXPECT_NE, and a window test checks isEmpty() on it. The same empty-string convention appears in writeFileAtomically, in the project file writer's save, and in xml::loadFromBytes and xml::load. Those are being moved to a status type that offers ok() and, on failure, an error() that can be rendered to text. Save_Setting probably passes through what writeFileAtomically gives it, so it should return that same status type rather than flattening it back to a string.

I could keep the QString return and just wrap it at call sites, but that leaves two conventions in play and makes it easy for a caller to treat a non-empty message as success. Returning the status directly means the one question a caller has, whether the save worked, is answered by ok(), and the message is still there through error() for a dialog. Production callers that show the text probably need a look so that they render the error rather than printing the string.

In this file the tests need to follow. Where a save must succeed, the check becomes ASSERT_TRUE on ok(); where it must fail, EXPECT_FALSE on ok(). The meaning of the tests does not change. The successful saves in the whole-tree write, the Unicode round trip and the unreadable-file backup case stay as preconditions. The failure cases stay too: a path inside a folder that does not exist must report failure and leave the old file holding "<Conf_Settings/>", and a folder sitting where the settings file should be must report failure, still be a folder afterwards, and leave no ".bak" next to it.

What the tests should pin down is that ok() is false in exactly the cases where the old string was non-empty. The two failure tests cover that: a failed write must not say ok, and it must not touch what is already on disk. The backup test should still show that a later successful save leaves the kept file at its old size.